The setup dialog lets me edit general settings, users, routers and hotspot profiles, but not voucher designs. Design edits should be made inside setup, saved to Voucher.bin only when they change, and take effect on OK without breaking the profiles that print with those designs.

Today SetupData carries settings, users, userNames, routers and hotSpotProfiles. applySetup writes UserDatabase.bin, HotSpotProfiles.bin and Routers.bin, each only when its list changed. Designs are not part of it. I'll add a DesignList holding the program's shared designs. The design page edits its own copies and hands back new pointers, so the state's designs are never mutated in place. The changed check then has to compare pointers first and contents second, which rules out a plain list equality. If Voucher.bin fails to save, the old list stays, written goes false, and memory and disk still agree.

The catch is that voucher profiles hold raw Design pointers into the old list. Once the list is replaced, each profile has to be re-pointed by Name into the new list. The built-in defaultDesign is left alone. Tests should pin that an unchanged list writes nothing, that a renamed or removed design leaves its profiles pointing at whatever findDesign returns, and that a failed save keeps both the list and the pointers. The header comment needs the same update.